Encoding interleaved doubles to packed integer PCM takes the fast, two-samples-at-a-time conversion only for stereo, or for 24-bit little-endian output when every channel of the frame is written. Other layouts, such as mono plus extras, 4, 6 or 8 channels, a subset of a wider frame, or big-endian and other sample widths, convert and store one sample at a time. The encoder also carries three near-duplicate loops that are hard to keep consistent. I want every channel layout to get the paired conversion, with byte-for-byte identical output and no writes past the end of the destination.

Right now `Encode` branches three ways. For `channels == 2` it loads a pair with `LoadPair`, rounds and saturates it with `RoundSaturatePair`, and stores both samples. For 24-bit little-endian output it has its own variant that writes each sample as a four-byte `memcpy`, letting the next store overwrite the spare byte, and it switches to `Store` for the final frame. For other channel counts there are two more paths. When `channels == stride`, one flat run walks all samples in pairs, prefetching every eight. Otherwise a per-sample `RoundSaturate` loop runs, with a 24-bit four-byte variant for all frames but the last. The generic tail loop handles every other width and endianness one sample at a time.

The paired conversion depends only on two adjacent channels inside a frame, not on there being exactly two channels. So I can write one per-frame routine. It walks `c` in steps of two while `c + 2 <= channels`, converting each pair with `RoundSaturatePair`. It then finishes any odd last channel with scalar `RoundSaturate`. How a sample is written is passed in as a small callable. The 24-bit little-endian fast path hands it a four-byte `memcpy`, and the general loop hands it `Store<Bytes, BigEndian>`. That collapses the stereo branch, the contiguous-run branch and the subset branch into one shape. Both outer loops advance `p` by a precomputed `frameBytes` of `channels * Bytes`, instead of the inner loops moving `p`.

I'm dropping the flat `channels == stride` run on purpose. Pairing across frame boundaries would save a little on odd channel counts, but that path needed its own tail logic to avoid the four-byte overrun. Pairing within a frame keeps the overrun rule simple: every frame except the last uses overlapping four-byte stores, and the last frame goes through `Store`, which writes exactly `Bytes` bytes per sample. Inside a frame, each four-byte store's extra byte lands on the next sample of the same frame, or on the first byte of the next frame, and those get written later anyway. Prefetching becomes once per frame, which matches what the stereo and subset paths already did.

There are edge cases to keep straight. With `channels == 1` the pair loop never runs and only the scalar tail does. With odd counts, the last channel is scalar. `LoadPair(x + c)` reads only `x[c]` and `x[c + 1]`, both inside the frame's selected channels, so a subset of a wider stride never reads outside `firstChannel .. firstChannel + channels`. An empty range (`frameBegin == frameEnd`) skips both loops. A single frame skips the fast loop entirely and uses the exact store. The lambda's `x` and `p` parameters shadow the outer ones, which is intended, since the outer loops own the advancing.

Nothing else in this function's signature changes. `RoundSaturate` and `RoundSaturatePair` must give identical results per sample for output to stay the same. I assume they do, since the old code already mixed them across layouts, but it's worth a quick check. Callers that picked layouts for speed may want a look, though none should need code changes.

Tests should compare `Encode` output against a plain per-sample reference for channel counts 1 through about 8. They should cover stride equal to and larger than `channels`, nonzero `firstChannel`, every `Bytes` width in both endiannesses, and inputs that hit rounding ties and both saturation limits. For the 24-bit little-endian case, the destination should have guard bytes right after the last frame, and the test should assert they are untouched. The test should also run single-frame and empty ranges.